Popup menus with one highlighted item do not come through text recognition correctly. The highlighted row is lost, and the rows around it come back twice. The band splitting should give one band per row in a framed menu with a highlight, so each line is read once and in order.

The band test, TestTextBands::bandsFollowTheRows, has cases for plain rows and for dots and strokes, but none for a real menu. A real menu has a one-pixel frame around all its rows and one row on a coloured band. The frame runs past every row, so it can join the rows into one tall band. The highlight is light ink on a dark ground, so it probably does not look like text to a band finder tuned for dark ink. That matches what we see: the marked row drops out and the rows next to it are read twice. The fixtures now support Scene::frame, and a row's band stays inside the frame, so I can build this scene directly and do not need to mock it.

This data row should pin five bands, one for each row of 14-pixel text, in row order. The highlighted row uses white ink on 0x3584e4 and sits third. The frame is 0xc8c8c8. The test checks that neither the frame nor the highlight merges or drops a band. The other tests are changing alongside this: the recognition test does the full read-once-in-order check, and the idle test checks that engines which failed to start are tried again. The band splitting code itself probably needs to ignore frame lines and treat an inverted band as a row. That still needs a look.